The needle meter redraws its whole face on every value change: the case, the dial path and the scale text. This is wasted work, because only the needle and its readout move. The static face should be drawn once and reused, looking the same at the current zoom.

Today drawNeedle paints everything on each call. That means the rounded case from drawRoundedBox, the dial graphics path and the scale labels with their font, then the needle shadow, the needle, the hub, the "PEAK / dBFS" caption, the value text and the glass highlight. Only the parts that depend on lookOf(getValue()) change between frames. Everything above the needle depends only on the view rectangle and on the faceplate underneath it, and that faceplate never changes. So I split out the static part as drawNeedleFace and keep a faceLayer in the header, which means the header also has to include CLayer.

On each draw I first ask context->drawLayer(faceLayer, r) to blit the cached face. If that fails (no layer yet, or the zoom differs), I draw the face and take a copy with context->takeLayer(r). Taking the copy from the surface is better than rendering the face offscreen, because the copy picks up the faceplate already beneath the meter. I need to check that drawLayer refuses a null layer or one captured at another zoom. The dynamic part needs its own local cx and cy, and kAntiAliasing has to be set again. A test should compare a cached frame with a full redraw, including after a zoom change.